Opening and saving patterns is fragile when the files on disk are not what we expect. If the chosen pattern path is a FIFO or a device, opening probably blocks or reads endlessly. A short, truncated pattern file whose header claims huge counts makes us allocate all those cells before we notice the damage. An enormous notes file gets read whole. A save can fail after the slow write, and the two files can end up out of step. Error texts are fixed to the C library's wording, so the interface cannot show its own. Opening should refuse these cases quickly and clearly, and a save should replace both files or neither.

Today LoadPatternFile opens the path with a plain ::open and O_RDONLY. That blocks on a FIFO until a writer opens it, and succeeds on a device, where the read that follows can block. The notes file is read elsewhere with no size bound at all. Failures carry only a string built from std::strerror, so the UI shows the C library's English text and has no error number to look up its own. I want the open to go through the shared regular-file helper, OpenRegularFile, which refuses anything that is not a plain file. Then failed() can take the errno and fill both reason and error from FileStatus::fromErrno. The same goes for the ENOMEM paths and for cannotWrite on the save side.

The second problem is the allocation. parseHeader trusts the counts, and we only learn that the file is short after the cell vector exists and readFully comes back with too little. Once the header is parsed, I can fstat the open descriptor. If the bytes after cellOffset, divided by four, are fewer than cellCount, I report Damaged without allocating. It has to be fstat on the same descriptor, not a stat of the name, so the size belongs to the file we are actually reading. The short-read check after readFully stays, because the file can still shrink between the fstat and the read. If fstat itself fails, I simply fall through to the old path.

For the notes, I want a model-level ReadNotesFile built on ReadRegularFile with a size limit, NotesFileLimit. Its result reports missing, too large, or an errno. The UI can then refuse the Open when notes exist but cannot be shown, because the next save would wipe them. A missing notes file stays normal. The yarn list reader moves onto the same helper with its own limit, so all three readers share one way of opening and reading files.

On saving, SavePatternFile renames the notes file and then the pattern file. If either target can no longer be replaced, for example because a directory now sits at that path, we end up with one file new and the other old. I considered checking only once at the start. But the write can take long enough for things to change on disk, so I check both targets with CheckReplaceable before opening and again after both temporaries are finished, just before the renames. A small lambda keeps the two checks identical, and it names the right file when it calls cannotWrite.

The notes write status used to flow on toward the renames. Now I return cannotWrite(notesName, status) as soon as the notes temporary fails, and only then run the second check, so a later check cannot hide the real write error. The header comment on SavePatternFile should describe the two checks. PatternFileFailure also needs the new int error field next to reason.

Tests should cover several cases. Loading a FIFO or a directory should give CannotRead with the not-a-regular-file error, and should not hang. A file with a valid header but too few cell bytes should come back Damaged. Notes over the limit should report tooLarge and notes that are absent should report missing. A save where the notes target is a directory should fail without touching the pattern file. And error should equal the errno that caused each CannotRead or CannotWrite.